The command line of velomark-sim keeps every setting as one flat list of fields on Options: game folder, module, port, browser switch, output folder and three trace settings. Each run (editor, preview, scenario) rebuilds its own request by copying those fields one by one, so the same pairs, such as game folder plus module, are spelled out in several places. Adding or changing a setting means editing the parser, Options, the request and every copy site, and it is easy to miss one. I want each run's settings to be filled once during parsing and handed to that run unchanged, with behaviour and output kept as they are.

Today Run builds requests from loose fields. RunEditor gets a brace list of gameDir, module, port and openBrowser. RunPreview gets gameDir, module and screen. RunScenario gets six fields in a positional brace list: gameDir, module, outDir, traceToStandardOutput, traceFile and traceQueries. If the order of those aggregates changes, or a field is added in the middle, the brace lists still compile as long as the types line up. A trace flag could land in the wrong slot without any error. RunPreview has the same pattern inside it, copying gameDir and module into its ScenarioRequest.

The other files give each concern its own struct. The game folder plus module pair is shared by every run. The editor's port and browser switch belong to serving. Snapshot folder and trace settings belong to scenario outputs. Options holds those structs directly, so the parser writes into them and this file passes them on whole. I prefer this to a helper that converts Options into each request: a converter would still keep the field-by-field copying, only in one place, and the parser would still not know which run owns which setting. With nested structs, the brace lists in Run shrink to two members each and there is nothing left to misorder.

In this file, every read of options.gameDir, options.module, options.outDir, options.traceFile and options.traceToStandardOutput moves to the grouped members. Run chooses between std::cerr and std::cout for Report through outputs.traceToStandardOutput. It reads the trace file through outputs.traceFile, binding a reference in the if so the optional is named once. The preview message about the unwritable game folder reads game.gameDir, and its text stays the same. CheckSettings takes the folder and module from game. The check's problems are now printed through a text member, so the problem type in the settings-check header needs a look to confirm it matches. Each printed line must still end in a newline.

A test should parse a command line with --game-dir, --module, --out, --trace FILE, --trace-queries, --port and --no-browser. It should then assert that each value lands in the right group. It should also check that --trace - sets standard output and clears the file, that the defaults of the game folder and out folder are kept, and that the report still goes to stderr when the trace goes to stdout.